Editors are meant to keep each note's place: its caret, selection and scroll position. The benchmarks do not yet cover the cases where that could get expensive. Nothing measures coming back to a 5 MiB note that was left with the caret far down, and nothing measures opening a note that is one very long line in an editor that has keyboard focus, with the caret at the end, well below what is visible. I want timings for both, so that keeping a note's place never makes switching to or opening a large note feel slow.

Today BM_EditorOpenHugeNote builds a model in a temporary folder and creates a 5 MiB note from BenchProfile::longNote. It waits until the note is evaluated, then times from creating a ComputationalEditorView to the end of the first paint of its text viewport. BM_EditorLeaveHugeNote repeats almost the same setup inline: a huge note plus a small "12 + 30\nsum" note, and one editor shown at 1180×740. Each iteration makes the huge note current, waits for isLoading to clear, settles, and then times the switch to the small note. Neither benchmark ever gives the editor focus, and neither returns to a note it has left.

Once notes remember where they were left, two new paths need measuring. The first is returning to a huge note whose caret sits deep in the document. Restoring that place probably means laying out or scrolling far into the text before the first paint, and that is where the cost would show up. The second is opening a focused editor on one enormous line with the caret at its end. Showing the caret there can force the layout of that whole line. Because the editor has focus, work such as scrolling to the caret may also continue after the first paint.

Rather than copy the setup a third time, I will pull the shared pieces together. A small fixture struct will hold the temporary folder, the model, both notes and the editor. Its constructor waits for evaluation and shows the editor. A method called showHuge will make the huge note current, wait out loading and settle. Member order matters here. The folder must come before the model, and the model before the notes that call createNote. The view is declared last, so it is destroyed first, while the model still exists. Opening a note becomes a helper, openNote, which takes the content and a focused flag. BM_EditorOpenHugeNote then becomes a one-line call with focused set to false, so its existing measurement does not change.

For the return benchmark, each iteration calls showHuge and then sets focus on the text view. It places a plain cursor at nine tenths of characterCount() and settles. It switches to the small note and settles again, then counts paints on the viewport. Only the switch back to the huge note is timed, up to the first paint. I keep the text view pointer across the setNoteID calls. The leave benchmark already counts paints on the same editor's viewport across a switch, but I should still check that the text view really stays the same object when the note changes. Whether setting the cursor also scrolls the view there depends on how the text view handles the cursor, and that needs a look too.

For the huge line, the content is "12 + 3 words " repeated range(0)/13 times, and that string is 13 characters long. The argument is 1 << 20, and I run only 3 iterations because each one is heavy. When focused is set, openNote activates the window and focuses the text view before waiting for the paint. It then calls settle() inside the timed region, so that any work that follows focus is counted rather than hidden. The caret starting at the end is assumed to match what the new place-keeping does for a first open. The editor view tests expect a newly opened second note to start with its caret at its end and its view at the top.

These are benchmarks, so correctness belongs to the unit tests, where eachNoteKeepsItsPlace covers keeping the selection and the scroll position. The benchmarks themselves only need to measure what their comments claim. That means timing only the switch back in the return benchmark, with the setup paused, and including the settling after focus in the huge-line benchmark.